The texture-file test is wordier than it needs to be. The header comment runs four lines, repeating details like libjpeg-turbo and DXT blocks that the tests already make plain. Several spots spread one idea over two or more statements: the DDS pixel-format fields, the JPEG encode and cleanup, and the name-resolution checks. I want the file tightened so each thought reads as one unit and the file scans faster. The same scenarios should stay covered: every picture format read top row first, names found across case and separators, and a DDS file's own mipmaps.

The file opens with a four-line comment listing every format and mechanism the tests touch, down to "progressive JPEG through libjpeg-turbo" and "DDS DXT blocks and their mipmaps". The test bodies already say this. Two lines naming the themes are enough: formats read top row first, the mip chain, name resolution across case and folder separators, one stderr line per unreadable texture, and a DDS file's mipmaps on screen.

In the Dds helper, head[19] and head[20] are two halves of one idea: the pixel-format size and the FOURCC flag, with the code copied in just after. Setting both on one line with a comma, under a single comment, reads better than splitting the comment across two statements. The memcpy of the fourCC and the head[27] caps value stay as they are.

The JPEG setup in EveryPictureFormatReadsTopRowFirst takes six lines to encode a 16 by 8 RGBA buffer progressively and hand it to Write. I want to fold the encode call into a plain statement and chain Write, tjFree and tjDestroy on one line. This drops the ASSERT_EQ on tjCompress2's return, and that is a real loss, not a free cut. If encoding fails, jpeg stays null and Write gets built from a null pointer with size zero, so the failure would show up later and less clearly. Keeping the assert would be more robust. I should weigh whether the few lines saved are worth that before I settle on it, and if the check goes, the later assertions on a.jpg are the only thing left to catch a bad encode.

In NamesDifferingInCaseOrFoldersAreFound, each name gets an EXPECT_TRUE on the resolve call and an EXPECT_EQ on the resolved path. I can merge each pair into one EXPECT_TRUE over the conjunction, both inside the loop and for the STONE.PNG tail case. The streamed name stays, so a failure still says which input broke. A failure no longer prints the wrong path, though, only that the combined condition was false. The && short-circuits, so a failed resolve skips the comparison rather than checking a stale path. The negative cases, Oak.dds and the lone backslashes, and the final Load check stay as they are.

The scenarios stay the same: the same five spellings must resolve to Art/Maps/Wood.DDS, the bare-name fallback must find Stone.png, and every format must still read top row first. Anything else in the project that depends on these tests should probably be checked to make sure it doesn't rely on the separate assertion messages.